The history command works out which integrator archive to read, how to extend the period's end, and whether to fetch integrators for every month, by testing the archive kind directly. Those choices should come from one shared description of each archive kind, so that adding or changing a kind cannot leave this logic out of step.

Today RunHistory makes three separate decisions with ad hoc comparisons against ArchiveKind. The integrator kind is Monthly when the kind is Monthly, and Daily otherwise. The end is pushed to std::floor(period.last) + 1 only for Hourly. Integrators are fetched over the whole span from start_day to end_day only for Monthly; every other kind looks up just the two end days. Each rule encodes a property of the archive kind, and these facts probably also live elsewhere, for example in whatever produces downloads, which the comment says this logic mirrors. I want to read them from a per-kind layout through LayoutOf(*kind), using its integrator_kind, step and integrator_every_month fields.

Comparing directly against the enum is the obvious alternative, but that is exactly what scatters the rules. The layout entries must reproduce the current behaviour exactly: Hourly has an hour step and daily integrators, Daily has daily integrators, and Monthly has monthly integrators fetched for every month. Any other kinds still need checking. A test should pin down, for each kind, the integrator kind that is requested, the computed end day, and whether one range query or two end-day lookups are made.